The skill group editor cuts a long group name. A group name can hold 16 characters, but the editor's name field takes only 12 typed letters. So a longer name is shown cut, and renaming without editing it shortens the name. The editor should show the whole name and keep it whole unless the player actually changes it.

The name field in CEditGroupGump limits typing to 12 letters. SkillGroupTable stores names up to kNameSize, which fits 16 characters. The field probably seeds its text through the same path that enforces the typing limit, so "Craftsmanship 16" arrives already cut. Rename() then copies that shortened text back into g_skillGroups.names. The fix is not to raise the typing limit to 16. The 12-letter limit is a layout choice for the field. The real rule is that the typing limit governs only what the player adds and never trims text the program puts in. The same idea appears in the char-creation style fields and the macro Say lines. So the change belongs in the shared input control's handling of initial text, not in this editor alone.

The test should write a 16-character name directly into the table and open the editor. It should check that NameField()->text holds the full name. Then it should press a key, which the full field should refuse. Finally it should call Rename() and confirm the stored name is unchanged.